The measure code (the facts, the exact values, the drawn measures and the measure table) identifies a figure by a bare integer code and looks the figure up again at each step. A bad code only fails when the lookup runs, and every caller has to keep code and figure in step. The measure functions should take the figure itself, so callers pass what they already hold and unknown codes cannot reach this code.

Right now measureTable(int code, bool drawn) calls factsOf(code) and then figureByCode(code)->maximum to bound its level loop. levelRow passes facts.code into exactAt and measureDrawn, and each of those turns the integer back into a Figure, or into a switch on 0–7. factsOf keeps a helper, figureOf, that throws "figura desconocida" when the lookup fails. The lookup is repeated at every layer, and "code == 7" checks stand in for "is the carpet". I'm changing the signatures to take const Figure& and having FigureFacts hold a pointer to the figure instead of a code. In this file, levelRow dereferences facts.figure, and measureTable reads figure.maximum directly. That lets me drop the figure_table include here.

The other way is to keep int codes and check them in one place. That still leaves integers in the switches. Switching on figure.id with named FigureId values reads better, and a missing case is easier to notice. One edge case is the facts.figure pointer: it must point to a figure that outlives the table, which holds for the static kFiguras entries. factsOf, exactAt and measureDrawn all change together. Tests that are parameterised by code go through a byCode helper, and other callers of measureTable probably need the same treatment. The tests should check that exact and drawn values are the same as before for every figure and level, including the carpet's special case.